Holding down Space or Enter on a focused roll button in the Velmarsh window fires a new roll for every auto-repeat key event, so one long keypress triggers a flood of rolls. Each physical keypress should produce exactly one roll, whether or not the key is held.

Today createControls builds a QPushButton for each Button row in ControlTable. It sets autoDefault so that Enter rolls as well as Space, and it connects clicked to Roll_Click for that player. QPushButton clicks on keyboard activation, and while a key is held the OS sends auto-repeat key events. Each repeat can count as another activation and another clicked signal, so Roll_Click runs over and over. I want to stop this before the button ever sees the repeats. Debouncing inside Roll_Click would hide the cause and would also throttle mouse clicks.

I'll add a small event filter, KeyRepeatFilter, in its own header. Probably it eats key events whose isAutoRepeat() is true. I'll create one instance parented to m_form so its lifetime follows the form, and install it on every button. Mouse clicks and the first press of Space or Enter have to pass through. A test should hold a key with synthetic auto-repeat events, then check that Roll_Click runs once and that a plain click still rolls.